Errors thrown from event handlers that are wired directly to Qt signals escape the normal error handling. Examples are the style strip's vertical scroll bar, timers, tab strips, sockets and menu actions. They reach the Qt event loop instead of being reported like errors from other control events. Every such handler should report errors the same way and name the control and event involved. Separately, the main style strip needs a way to be torn down cleanly.

The style strip connects the vsbStyle valueChanged and sliderMoved signals straight to lambdas that call vsbStyle_Change(). Any error raised in there propagates through Qt's signal dispatch, with no report naming the control or event. Other places in the project have the same problem. The platform control layer is gaining a RunHandler(control, event, body) entry point in control.h, and Fire is being given the control name and event name, so I'll route this handler through RunHandler with "vsbStyle" and "Change". I'll build one shared lambda for both signals rather than wrapping each separately. That keeps the name strings in one place. I'm not touching Fire here, because vsbStyle is a plain QScrollBar wired locally, not one of the wrapped controls.

I'm also adding DestroyMainStrip(). It resets Holder() and nulls BoundTo(), so MainStripExists() goes false afterwards and the strip doesn't outlive its pane, probably at shutdown. Order matters: reset the holder first, then clear the binding. Tests should check that an error raised in vsbStyle_Change is reported through the handler path with that control and event name. They should also check that MainStripExists() returns false after DestroyMainStrip().